When no routes are detected, the JSON skew report's "earliest" and "latest" objects can read a route entry that does not exist. This gives garbage values or a crash. With zero routes, these objects should report NaN for their fields, the same way the spread fields already report NaN when there are too few routes.

jsonSkew sets k to s.earliest or s.latest for each end. It then guards every field on k >= 0 before indexing r.routes[k], and writes NaN otherwise. That guard only helps if earliest and latest are negative when nothing was found. When s.routes is 0, I don't know that they are. They probably keep a default such as 0, and then r.routes[0] is read as if it were a real route, or read out of range if routes is empty. I still need to check how the skew summary sets these fields.

The least intrusive fix is to force k to -1 when s.routes == 0. Every existing k >= 0 check then writes NaN, and nothing else changes. I could instead change how the summary sets earliest and latest, but other callers may rely on those values. A test should run jsonSkew with zero routes and confirm that both objects hold only NaN fields. A second case with one route should confirm that earliest and latest still print that route's output and input.